The wizard's background painter asks for a movable global memory block on every paint, just to hold one small 8 × 8 pattern bitmap. If that request fails, the whole gradient is skipped and the window is left unpainted. The title painter measures its text with a Windows string call instead of the project's own text helpers.

Painting should need no run-time allocation and should always draw the gradient. Title text should be measured the same way as other text in the project. This is part of removing the setup program's remaining reliance on the Global* memory calls and similar Windows helpers.

Today, paint_dithered_gradient calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for PATTERN_BLOCK_SIZE bytes. It locks the block and fills in a BITMAPINFOHEADER for an 8 × 8, 24-bit image. It then reaches the pixels as header + 1. For every 8-line band it refills the pattern, creates a brush with CreateDIBPatternBrushPt, fills the band, and deletes the brush. At the end it unlocks and frees the block. If the allocation or the lock fails, it returns early and paints nothing. paint_title takes its length from lstrlenA on the title text, which is NUL-terminated because that was checked when the text was loaded.

None of that global memory is needed. CreateDIBPatternBrushPt takes a plain pointer to a packed DIB, not an HGLOBAL. The block is tiny: a header plus 8 rows of 24 bytes. It is only used for the length of one call. The dialog-template copying elsewhere is also moving off GlobalAlloc onto heap_alloc, so this function is probably one of the last Global* users.

I could switch to heap_alloc as well, but that keeps a failure path for something of fixed size with a lifetime limited to the function. A local struct holding the header followed by the pixel array removes the allocation, the lock, the cleanup, and the early return. It also replaces the header + 1 arithmetic with a named field. The one risk is layout: a packed DIB needs the pixels to follow the header directly. A byte array has no alignment needs, so there should be no padding, and a static_assert that the struct size equals the header size plus 8 × 24 makes that a compile-time fact. Zero-initialising the struct keeps what GMEM_ZEROINIT gave before. Fields such as biCompression stay 0, which is BI_RGB, and the unused colour-count fields stay 0. Once the constant's only use is gone, PATTERN_BLOCK_SIZE can go with it.

For the title, I use the length helper from common/text.h and cast its result to int for TextOutA. That means adding the include. The text is already known to be terminated, so the result matches lstrlenA for the same input. I still need to check whether anything else in the project still calls GlobalAlloc or lstrlenA. If nothing does, those imports disappear altogether.

A test should confirm that the gradient renders pixel for pixel as it did before. It should use a client height that is not a multiple of 8, so the last partial band is covered. It should also check that the title is drawn with the full length of its text, including the empty title, which must give 0. The static_assert already covers the struct layout at build time.